Running "wartool make" on a layout with no key piece (kind 9), or with more than one, writes an army file that cannot fight, and nothing says so. Make should refuse such a layout with a clear message unless forced. Other tools should be able to report the same problem in the same words.

Today ArmyFile converts bytes (FromBytes, ToBytes) and gives access to cells. It has no notion of whether an army is playable. The designer's rule is exactly one key piece, kind 9. Make parses the layout and writes the army whatever its pieces are. I'll put one check next to ArmyFile, KeyPieceProblem, rather than inline it in Make. Other callers, such as the evolver the header comment mentions, probably want the same rule. The check counts cells equal to kKeyPieceKind as a float, since cells are floats. It returns an empty string for exactly one key piece. Otherwise it names the problem and ends with "`who` needs exactly one", so each caller supplies its own subject.

Zero and several key pieces get distinct wording, and the count appears in the several case. Make prefixes the layout path and adds a --force hint. Tests should pin down zero, one and two key pieces, the exact message text, and that --force still writes the file.